When the command loop is idle, a command pushed onto the queue sits there until the loop's next sleep period ends. That adds up to one poll interval of latency to every command. The loop should wake as soon as a line arrives, with the periodic check kept only as a fallback.

Right now pop_line spins on try_pop_line and calls platform_sleep_ms(POLL_INTERVAL_MS) between attempts. A line pushed by push_line just after a failed try therefore waits for the whole sleep. The platform mutex offers only create, lock, unlock and destroy, so nothing can signal the waiting thread. I'll add a wait and a notify to the mutex interface in this header. The wait releases the held mutex, blocks until notified or until the timeout ends, and returns holding the mutex again. It may also return early, so callers recheck their condition. I'm tying these to PlatformMutex rather than adding a separate condition type because the queue only ever needs one waiter per lock. It also keeps the interface small.

In the std backend, the wait adopts the already-held std::mutex into a unique_lock, does wait_for on a condition_variable, then releases ownership without unlocking. pop_line then locks, loops while command_queue is empty, and pops under the lock. push_line notifies after unlocking. The timeout still bounds any missed wake-up to one poll period. A test should pin down that a line pushed while pop_line is waiting comes back promptly, not only after the timeout. It should also check that spurious returns with an empty queue just loop again. Any other platform backend probably needs the same two functions.